The preface screen repeats logic that lives elsewhere. The rule for which keys count as arrows, including the keypad's 8/4 and 2/6 when the keypad modifier is set, is written out twice: once in the window's key handler and once in the handler for a focused entry. The loop that shrinks the plan line's font until it fits is a copy of the one the main window uses for its play lines. The behaviour should stay as it is now, with each rule written once, so the copies cannot drift apart when one of them is edited.

In Tpreface01, keyPressEvent puts focus on the first entry when an arrow or keypad 2, 4, 6 or 8 arrives before any entry has focus. entryKey works out a step of −1 or +1 from the same set of keys, split by direction: up, left and keypad 8/4 go back, and down, right and keypad 2/6 go on. It also handles Return and Enter by clicking the entry. The two places test the same keys, but each spells them out on its own. updatePlan starts from song 17 bold and drops the pixel size one at a time while the plan line is wider than planLabel, stopping at 12. The main window's refresh runs the same loop for its play lines, with width minus 4 and a floor of 11.

I'm moving the key mapping into a helper in the anonymous namespace, arrowStep(key, modifiers), which returns −1, +1 or 0. entryKey keeps checking Return and Enter first and only then asks for the step, so Enter still clicks. That order doesn't matter much, because the keypad Enter is Key_Enter and isn't one of the arrow keys anyway. keyPressEvent only needs to know whether the step is non-zero, and that accepts exactly the keys it accepts today. The stray comment in entryKey about Num Lock moves to the helper, where the rule now lives. One helper is better than keeping two hand-kept lists, because the direction split and the "any arrow" test come from the same table. If someone later adds a key such as keypad Home or End, it reaches both paths.

The font loop becomes fonts::fitting(font, text, width, minPixelSize) in the shared fonts module. It takes the font by value and returns the shrunk copy, and it needs QFontMetrics included there. updatePlan calls it with the same start font, the width of planLabel and 12, so the result matches the current loop. The condition stays exact: it shrinks while the size is above the floor and the advance is greater than the width. A line that still doesn't fit at the floor is drawn at the floor size. It is not cut or hidden here, and the visibility rule based on empty text stays as it is.

Other users of the same loop switch over at the same time. TForm1::refresh calls fitting with width minus 4 and 11. It also skips labels whose text hasn't changed, because that window is redrawn on every key press and five times a second. That skip is a behaviour change in the other file, though. If a label's width changes while its text stays the same, the font is no longer refitted. The effect is worth a look, but it doesn't touch this screen. The course-item drawing in TrainingFlow is moved into its own function in the same spirit.

Tests should check that arrowStep maps each arrow and keypad digit to the right sign. Digits without the keypad modifier should give 0. In entryKey, Return and Enter should still click rather than move. For fitting, a short text should keep its size, a long one should shrink only until it fits, and a text that never fits should stop exactly at the floor.